The key-value mapping layer shares process-wide state, such as class registrations and a cached property list per class, yet nothing catches two threads using it at once. Debug builds should flag concurrent use at the mapping's entry points, including archive encoding and decoding, so misuse surfaces early instead of corrupting shared state.

Right now kv_encode and kv_decode in this file go straight into the model's KVClass. They walk codedProperties(cls) and read or write the object without any record of which thread is inside. The properties list reached through codedProperties probably comes from the shared property cache, and other entry points clear that cache when a registration changes. So an archive call racing a setup call on another thread could read a list while it is being rebuilt. The mapping is meant to be used by one thread at a time, but that rule is not enforced anywhere.

I want one checker for the whole mapping, a static on KVClass, instead of one per class or per function, because the shared caches span classes. Each entry point, encode and decode here plus the setup, lookup and conversion functions elsewhere, asserts it with QM_DCHECK_ONE_THREAD_AT_A_TIME, so this file needs the Check header. Nested calls on the same thread, such as decode reaching into properties(), must not trip the check. A test should cover that case and also confirm that overlapping calls from two threads fire in debug builds.